When a recorder disk or network share stops answering while a video is playing, closing that pane (or the window) hangs. Stopping the player waits for its playback thread, and that thread is stuck reading the dead disk. Closing should return at once, no callback, picture or sound should come afterwards, and the stuck thread should be cleaned up quietly once the read finally returns.

Today Player::stop() sets stopRequested_, notifies cv_, and then joins thread_ whenever it is joinable and not the calling thread. The destructor and Engine::close both go through stop(), so a thread blocked inside a source read (for example the seek in takeSeek, which drops m_ and calls into ahead_ and the source) holds up the window thread until the disk answers. I plan to wrap every call into the source in one helper that drops m_ and marks reading_ around the call. The helper refuses to start a read once stopRequested_ is set. stop() then joins only when reading_ is false. A held-up thread touches nothing of the window's, and after the read it sees the stop before presenting anything. The alternative, making the reads cancellable, is not something the source offers, so I am not going that way.

After stop(), thread_ may still be live. Engine::close takes it through handOverHeldUpThread and gives it, together with the player, to the process reaper. The destructor joins whatever was not handed over. threadLive_ is needed for the case where play() is called again before the held-up read returns: startThread must reuse that thread rather than assign over a joinable std::thread. run() clears threadLive_ on exit. Tests should pin down three things: stop() returns promptly while a fake source blocks in a read; nothing is presented after stop(); and replaying during a blocked read neither crashes nor starts a second thread.